Row-description locals and parameters are named plainly `spec` across the table-editing code: the editor, the Qt view's row builder, the console dialog and console, and the UPS and setpoints tables. The name `spec` is vague and sits alongside other kinds of spec and descriptor, so a reader cannot tell at a glance what it refers to. Give these a consistent name that says they describe a row. Behaviour must not change.

In `TableEditor::Attach`, a local `spec` holds the `RowSpec` of each row. It is read for the unit label, the description and the enabled flag. In `SetLabels`, a mutable `spec` is updated with the new unit and description. The same short name appears in many places with different types. In `QtRowTableView::BuildRow` it is a `const RowSpec&` parameter. In `ConsoleDialog::TableFor` and `CommandConsole` it is a `ConsoleLine`, and `FieldDescriptor` objects are also around. So `spec` says little about what it holds. I will rename every one of these to `rowSpec`, because each describes a row or a console line. `row` cannot be used since it is already the index, and in `TableFor` it is the new `RowSpec` being built.

This is a pure rename. I only need to make sure no new name shadows or collides with an existing one in the same scope. I also need to keep the `BuildRow` declaration in the header matching its definition. A comment in the `FieldRowSpec` header also reads "row rowSpec", which probably reads worse and needs a look. No new tests are needed. The existing editor and dialog tests should still build and pass unchanged.